The test sources don't follow one formatting style. In the WAV reader and writer tests, some statements run well past the project's line width. These include the long string concatenations that build WAV headers and several EXPECT_EQ calls. Other test files wrap at a narrower width, or put `&` and `*` next to the name instead of the type. Please bring all the test code in line with the project's single formatter style. Test behaviour must not change, so that running the formatter over the tree is clean and diffs stop picking up unrelated reflows.

In this test file, `wavfile` assembles a WAV image from a `Header` with one long chain of `+` concatenations. The chain covers "RIFF", the size fields from `le`, "WAVEfmt ", the format fields, the `'\xee'` padding for a long fmt chunk, `h.beforedata`, "data", and the data size. Its first lines are too long for the column limit the rest of the code follows. The same is true of several EXPECT_EQ assertions in `AcceptsLongFmtChunksAndOddDataSizes` and `PromisesFarBeyondTheFileGiveTheSamplesPresent`. The `expected` header string in `ThreeSamplesMakeA50ByteFile` is wrapped at different points than the formatter would choose. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces.

The cause is probably that these files were written or last touched under different formatter settings. The sibling test files show the same drift in both directions. Some lines are too long, like the `writewav` header builder and the `voice200` loop. Others are wrapped narrower than necessary, like the `tphsolve` EXPECT_EQ, which fits on one line at the current width. Reference and pointer declarations are also mixed between `const std::string &path` and `const std::string& path`, and `char *` and `char*`.

I'd rather run the formatter over every test source than rewrap by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. A formatter pass gives one layout that the next run leaves alone. That also means accepting its choices where they look arbitrary. For example, it shifts the trailing comment on the "two file names" case by one column to line up with its neighbours. It also moves the brace list in the `--indlist` loop onto its own line.

The edge cases are about not changing any bytes the tests depend on. The concatenation order in `wavfile` and in `expected` must stay exactly the same, since `expected.size()` is checked against 50u and the whole string is compared with `takebytes(path)`. String and char literals such as `'\xee'`, `"\x7f"` and the `le(static_cast<uint16_t>(-8192), 2)` term must come through untouched. The expected vectors keep their parentheses, because EXPECT_EQ is a macro and a bare brace list with commas would split its arguments. The streamed `<< claim` after the EXPECT_EQ inside the size-claim loop stays attached to the same assertion.

The same pass applies to the CLI test, the `tphsolve` test and the shared test helpers. These carry the same kinds of reflow and pointer alignment fixes, including `run_program`, `TempDir`, `file_contents` and `wav_header`. I still need to check whether a formatter configuration file in the tree has to change to pin the width and left pointer alignment. If the style is only implied, the next run could undo this.

No new test is needed because no logic changes. The existing WavRead and WavWrite tests, the CLI tests and the `tphsolve` tests should pass exactly as before, and that is the real check that the reflow changed nothing. Running the formatter in check mode over the test directory afterwards should report no differences. If there is a format-check step, that is what would keep the style from drifting again.